The player page's #selftest plays for a fixed 1.25 seconds before it records "played". Whether any window has advanced in that time depends on timing, so the check is flaky. This is worse under a headless browser running on virtual time. The self-test should play until the player has actually shown two windows, with a generous time limit as a fallback. Its report then reflects real playback.

Today the self-test runs the start, slider-last and slider-first steps and clicks play. It then nests setTimeout calls: after 1250 ms it records "played" and clicks pause, and after another 1000 ms it records "still" and finishes. Nothing ties the 1250 ms to how fast the player steps between windows, so "played" can be taken before a window has changed, or after an unknown number of them. I want the test to wait on the player itself. So the function that shows a window dispatches a "shown" event on the #player element each time it runs. The test counts those events and goes on after the second one, with a 10000 ms timeout so a stalled player still ends the run.

I rewrite the sequence as an async function with small promise helpers, which reads straight through instead of nesting. I create the counting promise before the click, because the click may itself show a window synchronously. The pause check keeps its one-second wait, since "still" is about nothing changing. The header comment describing the self-test needs the new wording. A test should check that "played" differs from "slider-first" and that "still" matches "paused".